The 3D viewer dialog holds too much view arithmetic itself. It has separate reset handlers per quantity, its own observer-centre code and pixel-size helpers, and member pointers for the final-style controls. The reset, observer and panel-text logic should live with the other view arithmetic, where it can be tested without the dialog. The buttons must keep behaving as before.

The dialog declares four reset slots (ResetRotation, ResetMove, ResetVertical, ResetZoom), an ApplyObserverCentre helper, and Px/Py accessors. It also keeps four member pointers for the final picture's style: finalSurface_, finalWireFrame_, finalPoints_ and finalStereo_. Only "Move" has a free-function counterpart today, ResetViewMove, and that takes a DEM reference. That leaves the other resets and the observer logic stuck inside the widget. I'm replacing them with one free ResetView(view, quantity, dem), plus SetObserverView and FollowObserver, so the drag code and the dialog share the same rules. "Move" does nothing without a DEM and goes through SetObserverView(false) to put the centre back over the middle of the DEM. In the header the four slots collapse into a single Reset(DragQuantity). The constructor's row table no longer needs member-function pointers, because each row's index already is its quantity.

Py() is replaced in the relief handler by quickDem_->pixelSizeY, and that read only happens when quickDem_ is set. The other callers of Px and Py still need a check. The final-style controls become locals in the constructor, so I have to confirm that SetFinalStyle and the final-style getter no longer read those members. The dialog test now calls Reset(DragQuantity::kZoom) and Reset(DragQuantity::kRotation) and expects panel text 7 to read "0.050". The free functions deserve their own direct tests as well.